The ALSA device tests judge pacing and xruns against wall time and real sleeps, so a slow machine can make them fail or prove little. Tests need an easy, scoped way to run the device layer on a simulated clock driven by the test thread. The steady clock must come back afterwards, and no layer thread may be left calling a clock that is gone.

A SimClock already exists, with settleFirst, join, leave, apart and now. vlt::setDeviceClock swaps the layer's clock, and passing nullptr probably restores the steady one. Each fixture would otherwise have to create a clock, install it, join it, and later leave it and put the steady clock back in the right order. I want one RAII guard that does this. It calls settleFirst first, and only when a settled predicate is given, so the readers keep wall time. Then it installs the clock and joins the calling thread. On destruction it leaves, then restores the steady clock. It is non-copyable, and * and -> give the test the SimClock.

The awkward part is lifetime. Owning the clock on the stack or in the fixture looks natural, but the layer's detached reporter thread may already have read the atomic clock pointer and still be about to call it after the swap back. So each clock goes into a mutex-guarded static vector and lives for the process. That costs one small leak per fixture. For the same reason the steady clock becomes a never-destroyed heap object, since that thread may outlive static destructors. A DevicesInSimulatedTime fixture can then build on this, closing the device apart from the clock because closing joins the device thread. Its tests should pin exact tap growth over a stretch of simulated time, and check that the steady clock is back after teardown.